Reloading after a handful of changed paths reads every changed request file on the window's thread, whatever its size, so one large request file holds the interface. Large reads should happen elsewhere, and the thread that scans should be able to tell how much it read.

Today the scanner header offers a walk, an update for changed paths and counters of entries visited, both overall and for the calling thread. It has nothing for reading a found file's text, so callers go to TextFile themselves, and the bytes they read are never counted anywhere. The service looks at up to kLookHereUpTo changed paths on the window's thread and then reads them there. That cap limits how many paths it handles, not how many bytes it reads. I want a second limit, in bytes, so that a large request file goes to the rescan on another thread.

I am adding readText, which wraps TextFile::readUtf8, and bytesReadHere, a thread_local counter that follows the same pattern as entriesVisitedHere. The counter goes up by the stamp's size, clamped at zero, because a failed read probably reports a negative size. Keeping the count per thread lets a test check that a reload with small changes reads on the caller and that a large one reads nothing there. The header now has to include Platform/TextFile.h. The implementation also switches from QFile name encoding to FilePath so that names which are not UTF-8 keep their bytes. A test should check that bytesReadHere stays unchanged on the window thread when a file over a megabyte changes.